When a list is read again after a commit, it always jumps back to its first row. A user who had scrolled or searched to a row loses it, and an action taken right after a change can then act on a different record than the one they chose. The list should come back on the same record, matched by its _id, wherever that record now sits. It should go to the first row only when that record is gone or the query text is new. Separately, a query that fails partway while the rest of its rows load in the background currently leaves a partial list with nothing to show it is partial. Totals or searches could then be built from it as if it were whole. That failure should be reported, and reading the whole list afterwards should refuse.

Right now open() sets m_current to 0 whenever rows exist, so every re-reading lands on the first row. A commit closes every list, so this happens after every change. Nothing records which record was current. I plan to capture currentId() in close() into an optional m_keptId. open() then looks for that id with a new rowOfKeptId(). setQueryText() drops the kept id unless both the query and its parameters are unchanged, so a genuinely new query starts at the top. open() clears m_keptId once it has used it.

The kept row may lie beyond the first chunk, so rowOfKeptId() has to read further rows until it finds it. If the row was deleted or filtered out, that search would pull in the whole list for nothing. So before scanning past what is already loaded, I run a cheap check, queryHasId(), to see whether the query still returns that id. If it does not, the result is -1, and open() clamps -1 to row 0. The lookup happens inside the try in open(), because reading more rows can throw. The test should cover several cases: nothing changed, rows inserted before the kept row, the kept row renamed, deleted, or filtered out. For deleted or filtered-out rows, rowCount stays at kFirstChunk. A second test checks that a new query text resets to the first row.

readRows() throws whenever the statement fails. When it runs from the event loop, that exception does not reach any caller who can see the list is partial. I will keep the message in m_readError, expose it through readError(), and declare a readFailed signal. fetchAll() will throw while m_readError is set. open() and close() clear the error. readRows() also defers chunks while m_db.inLockWait().